Playlists and their items are not real library records yet. The test harness creates placeholder Playlists and PlaylistItems tables that only hold an id, an owning user and an arrangement link. Synchronisation cannot carry playlist changes. We want proper playlist tables that the database upgrade sequence builds and migrates like the other library tables. Playlist changes should replay from the change log onto the current user's playlists. Library tests should run against that same real schema, so they cover what ships.

Right now the library test's Upgrade helper builds a minimal Playlists table (id, idUser) and a PlaylistItems table (id, idPlaylist, idArrangement) by hand in its version-2 step. The production upgrade path has no matching step for them. Playlist changes also have no entry in EnterLibraryChangeTables, so the change log replays songs and arrangements but skips playlists. Tests that need playlists insert into that stub schema, so they pass against tables that don't exist in production.

I'm giving playlists and playlist items their own UpgradeTable functions and adding them to the tableSteps array, after subscriptions and before song facts. Arrangements also get a step there. The test's Upgrade loop should call ClsPlaylist::UpgradeTable and ClsPlaylistItem::UpgradeTable per version, the same way it already calls ClsChange::UpgradeTable, and drop the hand-written CREATE statements. Calling the real functions, not copying their DDL into the test, keeps one source of truth for the schema. Each call asserts success with a message naming the table and the version, so a failure points at the step that broke. The playlist calls come before the changes call, matching the production order where playlists precede changes.

The real tables have more columns: a name on playlists, and sequence, background, colourFrom and colourTo on items. The SongSimple and SongDb tests that insert playlists need to supply those values. The code that reads playlists to find needed songs should keep passing with those inserts. I also register TablePlaylists with ClsChangeTable::Of<ClsPlaylistSet> and update the header comment to mention playlists. While here, the AddUser Format call gets reflowed; its behaviour is unchanged.